The offline renderer always writes its WAV file at 44100 Hz. Anyone who needs 48 kHz, 96 kHz or another rate has to resample the output afterwards. I want a `--rate` option that renders at any whole number of hertz from 22050 to 192000, with 44100 staying the default.

A Standard MIDI File given at a chosen rate should be timed directly at that rate. The release tail at the end should last the same real time at every rate. The 24-hour limit on song length should still hold at every rate. At 44100 Hz the output should not change.

Today the MIDI reader works only at 44100 Hz. `timeMessages` turns each event's time in clock units into a frame with the fixed `FramesPerSecond` of 44100, and it fails any frame at or past `LongestSongFrames`. `addReleaseTail` uses `DefaultSampleRate` for the latency and release lengths, and it pads with `SilenceAfterRelease`, which is `FramesPerSecond / 10`. So a parsed score only makes sense at one rate, and a renderer that starts its voice at another rate would play MIDI at the wrong speed.

The score files could be handled by scaling: parse at 44100 and then convert the frames with `scoreAtRate`. For score files that is right, because their frames are counts at 44100 Hz. For MIDI, though, the times start as ticks and microseconds. Rounding them to 44100-rate frames and then scaling rounds twice. Instead I give `parseMidiFile` the target sample rate and store it on the `Score`. `timeMessages` then computes frames with `llround(score.sampleRate)` in the same exact wide-integer expression it uses now, so each event is rounded once. Rounding the rate is fine because the option accepts only whole hertz.

The length limit becomes `LongestSongSeconds * framesPerSecond`, so the 24-hour bound stays the same in real time. The failure message still says "after 24 hours". At 192000 Hz the product of `now` and the rate grows, but the multiply is already done in `WideInteger`, so it should not overflow. In `addReleaseTail` every piece is now taken at `score.sampleRate`: the latency, the release samples from `releaseSamplesAt`, and a silence of `SilenceAfterReleaseSeconds` (0.1 s) rounded to frames. At 44100 Hz that silence is still 4410 frames, so default renders keep their exact length.

Other code has to change with this. `Score` needs a `sampleRate` field and the header needs a seconds-based limit constant. Every caller of `parseMidiFile` must supply a rate. The renderer's `startVoice`, the WAV header and the plot's time axis must read the score's rate instead of a fixed 44100. `addReleaseTail` measures its tail at whatever rate the score carries, so I still need to check where it runs relative to `scoreAtRate`. If it runs on a 44100-Hz score that is scaled afterwards, the tail is converted twice or measured at the wrong rate.

Tests should pin down several things. Parsing a MIDI file at 44100 gives exactly the frames it gave before. At 88200 and at 48000 frames match the tick-to-seconds conversion rounded once. An event just under 24 hours passes at a high rate and one at 24 hours fails with the same message. The tail added by `addReleaseTail` keeps its real duration across rates and is unchanged at 44100.